The typing benchmark times one character at the end, Enter, Backspace and Ctrl+End on a 10 MB program and on a 2 KB one. It does not time plain cursor movement, so a Left-arrow press that gets slow on a big program would go unnoticed. Add Left to the keys it times, and hold it to the same goal: the big program within three times the small one.

Today `measure` builds a `Figures` record by calling `median` with a setup lambda and a key press through the real text box, once for each of `type`, `enter`, `backspace` and `ctrlEnd`. `main` then passes each small/big pair to `report` and ANDs the results into `met`. Left is a different kind of work from typing or deleting, because the cursor moves without the text changing. It can still hit something that grows with document size, such as recomputing position or the layout around the cursor, and nothing here measures it.

I'll add a `left` field between `backspace` and `ctrlEnd` and time it the same way as Enter and Backspace: an empty setup and a `press` with `Qt::Key_Left` and no modifier. I pass no text argument, which probably relies on `press` having a default for it; I still need to check that. The cursor position carried over from the Backspace run decides where Left starts, so the starting state is inherited, not set on purpose. That matches how Enter and Backspace are measured. After that, `main` needs a `report("Left", …)` line folded into `met`, and the header comment needs Left added to the list of keys.